In `ExportSpecification::save`, the JSON object that holds the common settings is built and then changed in place when the kind is ODBC. I want the common settings fixed once built, with the ODBC extras added separately, as part of the ongoing cleanup. A saved specification file must come out exactly as it does today.

Today `save` builds a mutable `QJsonObject o` from format, version, kind, target file, texts and encoding. When `kind == Kind::Odbc` it inserts `dataSource` (passed through `SourceProcess::withoutPassword`), `user` and `table` into that same object, then hands `o` to `writeSpecificationDocument`. I want `o` declared const so it plainly stays the shared base. The document to write becomes a copy of it, and the ODBC-only keys are added to that copy. Inserting into a `QJsonObject` copy costs little here, and keeping the two roles apart probably reads better than one object that grows depending on the kind. I leave the continuation indentation of the initializer as it is for now.

Behaviour must not change. The password still stays out, the three ODBC keys appear only for ODBC, and other kinds keep the base keys only. A round-trip test through `save` and `load` should check this. It should also check that the saved data source carries no password attribute even when one was typed into the connection string.